The framework's input box is a bare Qt dialog that doesn't look like the other framework dialogs. Dialogs built on the base dialog class can't size their contents to their panels before showing, because Qt lays panels out only on first show. Dialogs need a way to be filled and fitted before they appear.

Right now EjecutarDialogo centres the dialog, runs ShowModal and afterwards hands the dialog to `despues`. Nothing runs between construction and showing. Qt only lays out the child panels when the window is first shown, so before that PanelCenter and the others have no real geometry. A dialog that wants to fit its contents to a panel, such as an input dialog replacing the hand-made QDialog in the messages service, reads meaningless sizes. I'm adding an optional `antes` callback to EjecutarDialogo. It runs after the TLiberar guard is set up, so the dialog is still freed if `antes` raises, and it runs before Centrar, so any resize it makes is centred. It defaults to empty so existing callers keep working.

I'm also adding a public AplicarDisposicion that walks the widget tree. It activates each layout, sets its geometry to the widget's rect, and recurses into non-window children that aren't hidden. I'm doing this rather than showing and resizing afterwards, which would flicker. Hidden children would be skipped, so the constructor has to mark the panels and buttons visible first. A test should check that after AplicarDisposicion the panels have non-zero sizes before show, and that the dialog is deleted exactly once when `antes` throws.